Formwick has no way to answer --help or --version. Running it with either goes straight into the window system, so it fails on a machine without a display, and packaging tools that build the manual page by calling the program for its help text get nothing usable. Formwick should print a usage summary, or its version, and exit without needing a display.

Today main builds the QApplication first thing, and only afterwards, probably, looks at the arguments. The only text helper, usage, handles complaints about bad input. Building QApplication needs a display, so any flag handled after that point is out of reach on a headless build host, where help2man would run the program. My fix is to scan argv before QApplication is created. If any argument is exactly --help or -h, I print the full help text to stdout and return 0. If any argument is --version, I print "Formwick " followed by FORMWICK_VERSION and return 0. The first matching flag wins. I compare with strcmp, so cstring has to be included.

I am not extending the Qt-side parsing, because that still needs the application object and so still needs a display. I am also not reusing usage: it returns 2, and help2man wants a clean exit with the text on stdout. The help text lists the options, --model, --ramdisk and --first-frame, and names the RAM_DISK default. It has to be checked against the real parser, since it becomes the manual page. FORMWICK_VERSION must be defined by the build, which still needs a look. A test should run with --help and with --version and no display set, and check for exit code 0 and the expected first line of output.